The main window's voltage read-out is built from a hardcoded Czech string, "Napětí: …V". The Detail button's caption also does not come from the translated texts. Every visible caption should come from the shared table of translated texts, so the desktop window can show a language other than Czech, the same way the screen-reader texts and the web page do.

Right now applyVoltageStep builds the caption by joining "Napětí: " with std::to_string(VoltsPerStep * step) and "V". Only Czech is possible, and the format sits in this file apart from the table of texts. The accessibility texts for this window are moving to Message keys, and the web page description reads from the same scene texts. This file is the one place where the visible words stay fixed. I'll call voltageReadOut(DefaultLanguage, step) and take the Detail caption from text(DefaultLanguage, Message::DetailButton). Including the scene texts header is enough for that. I'm not going to format the number locally, because each language writes it differently: Czech is "Napětí: 9V", English is "Voltage: 9 V".

The constructor also has to set both captions from the table, at step 0. Otherwise the window starts with whatever buildControls gives it, which probably holds no words, since the window's table names none. Each change of step then refreshes the read-out. Tests should pin voltageReadOut for Czech at step 0 ("Napětí: 0V") and step 3 ("Napětí: 9V") and the other languages' read-outs. They should also check that every message is translated in every language.